When the simulator discards a malformed datagram, the traffic statistics only count it. A test cannot see which bytes actually arrived. The statistics should keep the exact bytes of the most recent datagram, including a malformed one, so tests can check what the server saw.

Right now HandleDatagram parses the bytes. If ParseDatagramRequest returns nothing, it increments traffic.malformedDatagrams and logs the size. The bytes themselves are then lost, so the malformed-request test can only assert the count of 2. I want Traffic to hold the last datagram byte for byte. I'll record it before the parse result is checked, so malformed input is kept as well as valid input. A std::string fits because it carries embedded zero bytes, and copying from the string_view is cheap. Keeping only the last one, not a history, keeps Traffic small.

In the test, the final datagram is the valid request sent through Ask(2, 2), so lastDatagram should be "\x02\x00\x02" with exactly three bytes. Comparing with a length-aware std::string pins down that the embedded zero survives. I'll take one GetTraffic snapshot and check both the malformed count and the bytes against it.